The submission test expects the environment's field "12" to be an empty string, the notification target. When the code is built against the earlier framework generation, that field holds a notification-kind number instead, so the test's expectation is wrong there. It should match whichever generation is built, so the test passes on both.

The test builds an expected environment object and compares it with the package that is stored on submission. Today it always expects "12" to be "", meaning nobody is notified. That fits the newer framework generation. Under the earlier generation, field 12 probably carries a notification-kind value, and "none chosen" is 1, so the comparison cannot match there. I will switch the expectation on QM_FRAMEWORK_GENERATION. At 2 or above it expects ""; below 2 it expects 1. I am choosing a compile-time branch over a runtime check because the macro already tells the build which generation it targets, and the stored package differs by generation.

The other entries stay the same, including "11" with the runAt date. The form-side change that adds LocalComputerName, capped at 15 characters, lives elsewhere and does not touch this expectation. I still need to confirm that the form writes 1 for "no notification" on the earlier generation, and that the macro is defined in test builds. The test should pin down the exact value and type of field 12 for each generation.